Locking a front-jack position in the hardware setup dialog currently risks renaming the gear. Take position 2 of a 96-I/O unit, a front jack, unlocked, with its gear named GEAR 2 and RETURN 2. With FRONT INPUTS on, or FRONT INPUTS and OUTPUTS on, the row shows the jack's label "FRONT IN 2". Locking that position and pressing SAVE should give the output the input's real name, GEAR 2, and never the front label. Once the switches are off again, the gear should still show as GEAR 2. Otherwise a temporary label ends up as the user's own name.

When a front switch is on, the input's displayName() returns the jack label "FRONT IN 2", while getName() still holds GEAR 2. Locking in hardware setup ties the output's name to the input's, and on SAVE that name is probably read from whatever the row's input field shows. If so, the output becomes "FRONT IN 2", and after the switches go off the gear keeps the label as its name. I need to check where the setup dialog builds the lock. The fix is for the lock to copy the stored name, not the display text. Simply hiding the label while the dialog is open would be the wrong answer, because the table and the hardware list would disagree with what the screen shows.

Two cases matter. With FRONT INPUTS on alone, only the input is relabelled. With FRONT OUTPUTS also on, both sides show front labels, and the output's own name must still come out as GEAR 2 rather than a front output label.

I'll add a data-driven test, lockKeepsTheNamesOfAFrontJack, to the hardware setup units tests. It starts FrontJackUnits with start(true, false) and loads threePositions(). It clicks the switches and checks that displayName() is "FRONT IN 2". It then uses HardwareSetupDriver to click the row's lockBox and SAVE. After that it asserts that getName() is GEAR 2 for both the input and the output. Finally it turns the switches back off and checks that displayName() is GEAR 2.